Several statements in the Qt dialogs code run well past the column limit that the rest of the code base keeps to. These are the message box construction in question, the QInputDialog::getText call in inputBox and the URL choice in openInDesktop. The file should read like the others after the same automatic formatting pass. Overlong lines make review diffs noisy and get in the way of consistent tooling. Behaviour must not change.

Right now QtDialogs::question builds its QMessageBox on one line that runs far past the limit. inputBox does the same with its QInputDialog::getText call, and so does openInDesktop with its ternary between QUrl::fromLocalFile and QUrl. Other files in the project are getting the same treatment at the same time. Long signatures and calls there are being wrapped, includes are being regrouped, and access specifiers are being indented. So the aim here is mechanical conformance to the formatter's output, not any logic change. I will wrap each long statement the way the formatter would. The message box's parent_ goes onto a continuation line aligned with the opening parenthesis. For the two assignments, the right-hand side moves to the line after the `=` with a four-space continuation indent.

Breaking expressions by hand differently, or pulling parts into local variables, would shorten the lines too. But the next formatter run would undo the first, and the second is a real edit dressed up as cleanup. The thing to watch is that nothing semantic moves. question still defaults to Ok and returns whether Ok was pressed. inputBox still returns std::nullopt when the user cancels. openInDesktop still checks for an existing local file first and requires a valid URL before calling QDesktopServices. The existing tests against RecordingDialogs and the window fixtures should pass unchanged. A format check on the file should report nothing.